The main-window tests misbehave in two ways. When Xvfb cannot be started, for example because it is not installed, the suite is skipped rather than failing, so a machine with nothing to test against looks green. The tests should fail and say how to get Xvfb. The test that closes one of two running instances also relies on a fixed pause before it counts windows, which makes it flaky on slow machines. It should instead confirm that exactly one instance exited cleanly, that the other is still running, and that its window is still shown.

Right now SetUpTestSuite asserts that xserver.start() succeeds. GoogleTest treats a failure in SetUpTestSuite as a reason to skip the whole suite, so a missing Xvfb never fails a test. On top of that, SetUp calls GTEST_SKIP when display is null, which turns "no X server" into a quiet skip as well. The same pattern turns up in the plot fixture, and it needs a similar fix: collect the errors and assert on them in SetUp. So here I let start() run without asserting, and I move the check into SetUp as an ASSERT_NE on xserver.display. Every test then fails with a message that points to scripts/install-deps.sh. Within start() itself, the connect loop tries up to 100 times even after Xvfb has already exited, whether because it is missing or because it lost the display number. That loop should also check server.isRunning() so it stops waiting on a server that has gone away.

SecondInstanceRunsIndependently sends WM_DELETE_WINDOW to the last window it found, sleeps for 500 ms, and then expects exactly one window. That timing guess fails both ways. The window can still be listed because the server has not yet dropped the client's connection, and a slow instance might not have exited yet at all. I don't know in advance which process owns windows.back(), so I can't simply wait on one of them.

Instead I poll against a 20-second deadline until one of the two processes stops running. Then I assert that exactly one has exited, with first.isRunning() != second.isRunning(). I call the exited one `closed` and expect it to exit with code 0. After that I poll findWindows, calling XSync between tries, for up to another 20 seconds until one titled window is left, and I expect the survivor to still be running. The cleanup at the end only waits on the survivor, since the closed one has already been reaped.

The edge cases come down to these. If both instances exit, the ASSERT_NE fails with a clear message and the test stops before it can misattribute them. If neither exits before the deadline, the same assertion catches it. Polling with a bounded deadline keeps fast runs fast while still allowing for slow machines.